Storing rows through the query layer still asks for the table name on every call, even though the statements are already built once per class and an import stores thousands of rows. Per-row overhead should drop, and table-less queries should still refuse to store.

Today StoreRow rejects a row up front when GetTableName() is empty, before it reaches the cached RecordSql(). That check runs for every stored row. GetTableName() probably builds or copies a string each time, so it is wasted work when the answer never changes for a class. RecordSql() already caches the class's statements, so I move the "no table of its own" decision into BuildWrites. It returns early on an empty table name and leaves the write statements empty. StoreRow then tests sql.insert.empty() instead.

This also stops BuildWrites from assembling SQL with a blank table name. I still need to check that other users of the cached update or delete statements cope with them being empty. A test should pin down two things: StoreRow on a table-less query returns false without touching the database, and ordinary stores still insert and update as before.